Several C++ identifiers in the tabulo sources use accented letters, such as créerÉtiquette, fenêtre, FenêtreDialogue and étiquette. Some compilers, editors and tools do not handle non-ASCII identifiers reliably. All identifiers should be plain ASCII so the project builds and reads consistently everywhere. Behaviour must not change.

The header declares créerÉtiquette with encadrée and centrée parameters, and fixerTaille with a fenêtre parameter. The source files use the same accented spelling for local variables, classes and members, for example FenêtreDialogue, évènement, élément, m_modèle, m_boîtes, ÉtiquetteApropos and étiquettes. This depends on the compiler and every tool accepting extended identifiers, and I would rather not rely on that. So I drop the accents and keep the French words: creerEtiquette, encadree, centree, fenetre. Keeping the words keeps the names readable and the renames mechanical.

The declaration and the definition have to change together, along with every caller, such as frmApropos::construire. Other headers probably define the types used here, like FenêtrePrincipale, BoîtesMessage and ModèleDialogueRegistre, and the model fields nomFenêtre and dansBarreDesTâches. Those need the same treatment at the same time, or the build breaks. String literals are not identifiers, so accented text in them, such as "développé par ", stays as it is. A good check is that the whole project builds cleanly. A search for non-ASCII characters outside string literals and comments should then find nothing.